When Pellix starts with a window, it loads the window module file beside it and never checks which release that file came from. A module left over from another release would run its own, different server behind this one's version. The module should be refused unless its version matches the executable's. Pellix should then say so and keep running without a window.

Today main constructs WindowModule from WindowModulePath() alone. The constructor opens the library and looks up the entry point, so any file with the right entry symbol is accepted. A stale module from an older or newer install would load quietly, even though it carries its own server code. If loading throws PellixError, main already prints the message and goes on headless, so a mismatch only needs to become another PellixError from the constructor.

The executable already carries its version in a .pellix_version section, so I declare kPellixFileVersion extern in main. I pass it as a QString into a new WindowModule(path, serverVersion) constructor. Reading the executable's own version with GetAppVersionStr would also work, but it would mean locating and parsing our own file when the string is already linked in. Inside the constructor I read the module's version with GetAppVersionStr on the path. On a mismatch I dlclose and throw, naming both versions. The header comment needs updating, and other callers of the one-argument constructor need a look. A module with no version section probably yields an empty string and is rejected, which is what I want. A test should load a module of a different version and expect a PellixError that names both versions. It should also load a matching module and expect it to succeed.